The local endpoint header serves two masters. It declares the client calls that setoutputs-send needs and also the server's blocking machinery: opening the endpoint, a blocking accept, a wake to end it, and an interrupt for waiting reads. setoutputs-serve is moving off its thread-per-client design onto a single event loop, so those blocking-with-wake calls no longer fit, and the client should not carry them. The client's header should hold only what a client uses, so each side can change on its own.

Today the header declares both sides of the Unix socket or named pipe. For the server there is the opaque LocalEndpoint with its holder, EndpointOpening (opened, in_use, failed), open_local_endpoint, accept_local_connection, wake_local_endpoint, close_local_endpoint and interrupt_connection. For the client there is connect_local_endpoint plus the shared LocalConnection, default_endpoint_name, read_connection, write_connection and close_connection. The server-side calls exist because serve used to block threads. accept waited until woken, and interrupt_connection let another thread make a waiting read return. The server now runs on an asio io_context with steady timers and includes a separate local_listener.h, so none of that blocking shape is needed any more.

I am trimming this header down to the client's side and saying in its comment where the server's side lives. I am not keeping the old declarations beside the listener, because then setoutputs-send would keep compiling against server code it never calls. The interrupt would also sit around with no caller. default_endpoint_name stays here, since probably both the server and the client pick the same default. LocalConnection stays too, because the client still uses it. The per-platform implementation files have to drop or move the removed functions to match, and I still need to check that nothing besides the server calls them.

The listener has to keep the behaviour the old comments promised. It opens the endpoint for this user alone and replaces a socket file that a crashed server left behind. It turns away a client of another user and says who that was. It reports a held endpoint distinctly, because serve's usage text still gives exit status 1 for that case. Tests should cover a send round trip, a second server meeting a held endpoint, a stale socket being replaced, and the default name note when XDG_RUNTIME_DIR is missing.